The body translation, title rewrite and body rewrite steps report how they ended as a bare 1 or -1 and hand back their text and status through reference arguments that they overwrite. Callers must convert the number themselves, can drop it without any warning, and cannot tell from the signature what the status holds in each case. A body rewrite with no paragraphs even leaves the caller's old status untouched. I want each step to hand back a single result holding its outcome, its output and its status, with the status fully decided by the step.

Right now TranslateBody, RewriteText and RewriteBody each clear an output reference, write a status reference and return 1 or -1. The article task feeds that int to StepOf to get a StepOutcome, an enum that lives privately in the task's file. The status contract is loose. RewriteBody's status is "as the last RewriteText left it", so a body with no paragraphs, which sends no request, leaves whatever text the caller had. TranslateBody passes its status straight into TranslateText for each paragraph, so a body with no paragraphs leaves it alone too.

I'll move StepOutcome into the content processing header and return a [[nodiscard]] StepResult carrying the outcome, the output (empty unless done) and the status. A plain struct fits better than keeping out-parameters and returning the enum, because the status is then always defined by the step. RewriteText gives "成功" or "失败". RewriteBody now says "成功" on success, even with no requests, and "失败" when merging fails. When one of its requests fails it passes that request's result up as is. TranslateBody keeps the last paragraph's status, which is empty when there are no paragraphs. StepOf stays, but only for the title translation, which is the window's own int-returning function.

On the caller side, RewriteTitle and the body rewrite go through a small Take helper that sets m_last, m_status and the record field in one place. For the body translation the task takes the outcome and output but does not copy body.status into m_status, which the old code overwrote. I need to check whether any later log line depends on that. In the tests, a Keep helper stores output and status in the fixture and returns the outcome. The tests should pin down that a failed rewrite has empty output and "失败", that empty text and paragraph-less bodies give Done with no requests, and that the pass and retry counts are unchanged.